The command line quietly accepts option values it cannot use. If `--exclude` names a reading the probe does not have, the command drops that number without a word and goes on as if the exclusion had worked. If a value is simply wrong, such as a port outside COM1 to COM30, an unknown `--model`, a bad `--idle` time, or a help topic that is not a number from 1 to 26, the usage error says what is expected but not what the user typed. Every such case should be refused clearly, and the message should quote the offending value, so that scripts and users can see at once what went wrong.

In openProbeTable the probe's rows are loaded and sorted, and then table.excludeReadings(excluded) runs on whatever list the arguments produced. If a number in that list matches no reading, nothing complains, and the user gets a result over data they believe has been filtered. In the same file, portsCommand, captureCommand and helpCommand each return usageError with a fixed sentence: "a port is named COM1 to COM30", "--model takes KT2200 or KT4400", "--idle takes seconds, 0 to 86400", "a topic is a number from 1 to 26". None of these repeats the rejected value.

For exclusions, my plan is to check before calling excludeReadings. I collect every value in the ReadingNumber column from row 1 to dataRows() into a QSet and look up each excluded number. The first number that is missing fails through failWith with "--exclude N: PROBE has no reading N." This is a data error, not a usage error, so it should give code 1. Errors on the form of the value, such as "1-5", "abc" or "3,,7", still need a look. I expect the argument parser to turn away non-digit and empty pieces with code 2, and once excluded() stops skipping empty parts, "3,,7" has to reach that check instead of quietly becoming "3,7". A well-formed number like "0" passes the parser, and my lookup then rejects it with code 1. Comparing strings is fine because the parser only lets plain digit strings through. One edge case remains: something like "03" would not match "3" as text, and I should check what the ReadingNumber cells really hold.

I do this lookup in openProbeTable rather than inside excludeReadings because this function already has err and code, and it is the point every probe command goes through. So stats, export and rate all get the check without changing how the table is built. I return on the first bad number so the message names one reading clearly.

For the other messages, a shared helper, notValue, adds `, not "VALUE"` to the usual sentence. I apply it to the port text, whichever of assign[0] or unassign[0] was checked; to the model string; to the raw `--idle` text rather than the parsed double; and to positional[0] for help. The chart command's `--rows`, `--out` and `--size` errors, and rate's positions, should follow the same pattern so the wording stays consistent. I also need `#include <QSet>`.

Tests should check both the exit code and the exact text. Malformed exclusions such as "1-5", "-3", "1.5" and "3,,7" should give code 2. "0" and "99" should give code 1 with the "has no reading" text. Bad port, model, idle and help values should each show their quoted value. The old test that excluded all 24 readings should still report "There is no data to chart!", since every one of those numbers exists.